Whether the program keeps its settings and lists beside itself or in the user's folders is decided today by where it sits: under /usr or /opt, or in a folder the user cannot write. That gets real cases wrong. An install with a prefix the user owns, such as ~/.local, keeps its files beside the executable. A copy unpacked under /opt is treated as installed. The program should recognise an install by the layout it actually has on disk, under any prefix. It should also stop changing anything just because the places were looked up.

Today PlacesFor takes the executable path and a folderWritable flag. It sets perUser when the folder is not writable, or when its cleaned path equals or lies under /usr or /opt. The readme for the per-user case is derived by cleaning the executable's folder plus QV_DOC_FROM_BIN and "/readme.txt". Places() works out the writability itself with QFileInfo and calls PlacesFor. It patches the readme to the one beside the executable when the installed one is missing, for the unpacked-under-/opt case. It also calls SetFoldersMadeOnWrite as a side effect. So a plain query also reconfigures the file layer, and the /opt patch-up is a sign the rule itself is off.

The root problem is that location and permissions stand in for "is this an install". A `cmake --install --prefix ~/.local` tree is writable and outside /usr and /opt, so it is treated as a loose copy and drops quorvel.ini next to the binary. Meanwhile a tarball under /opt is called installed even though it carries its own readme. Writability is also a poor signal for a copy the user simply lacks rights on. I'd rather ask the disk directly. The test becomes this: is the executable's folder named like the install's bin folder (QV_BIN_NAME, default "bin"), and is there a regular file at the installed readme path? Both must hold. A build directory that happens to have an install tree's readme above it still fails the folder-name check, because it is not named bin. A copy in some ~/bin without share/doc/quorvel above it fails the readme check. Because the readme path is now computed once up front, the per-user branch can simply reuse it. The beside-readme fallback in Places() goes away, since an install is by definition one whose installed readme exists.

I considered keeping the prefix list and adding ~/.local to it. That only moves the guessing, so I prefer the structural check. It also lets me drop the folderWritable parameter entirely. The cost is that PlacesFor now reads the filesystem, so it is no longer a pure function of its arguments.

Splitting off the side effect matters for the same reason. Places() becomes a plain lookup. A new MakeFoldersOnWrite(places) tells SetFoldersMadeOnWrite which folders may be created: the settings file's folder and the list folder in the per-user case, none otherwise. The header comment needs to say this is called where the program starts. The startup code and any other caller of Places() probably still rely on the old side effect, so they need a look and must be changed to call it. The store/record.h include seems no longer needed here. paths.h is what this file now uses.

Tests can no longer pass made-up absolute paths. They need a temporary directory where fake executables and readmes are created. The tests should pin that an install tree under a user-writable prefix is per-user, and that a trailing slash on the config folder changes nothing. They should check the readme is the installed file. They should also check that copies outside an install tree keep their .ini, .lst and readme beside themselves: where they were built, and where they were unpacked, even with a stray readme above.